The end-to-end tests cannot check that the program discards unread typed or pasted input when it exits. That matters because whatever is left on the terminal is read by the shell next and may run as a command. It should hold on every way out: quitting normally, a fatal signal, or a terminal that has stopped reading the program's output. The pty test harness needs to be able to show what a following shell would read, to simulate a terminal that reads nothing, and to show where the program is blocked.

PtySession always reads the master. Drain reads master_ and Pump polls it, feeding everything into output_ and the screen model, so the program's output queue never fills. A test therefore cannot reproduce a terminal that hangs or is scrolled back in a pager. Send also quietly gives up after one failed Pump(100), so a caller cannot tell a paste that only partly arrived from one that arrived whole. I will give Send a bool result. I will add a reading_ flag with StopReading, and an OutputFd() helper that returns -1 while not reading. Drain and the poll arrays in Pump and WaitForExit go through it, and poll ignores a negative fd, so they need no other change.

To see what a shell would get next, the test reads the slave side directly, since slave_ is already kept open. UnreadInput saves the current modes and clears ICANON and ECHO, with VMIN and VTIME at 0, so a partial line still comes back and nothing echoes. It then polls and reads until nothing arrives within the deadline, and puts the saved modes back. The mode change is needed because a canonical read would hold back a tail that has no newline.

To show that the program's writes really block, I will add BlockingSystemCall, which reads the first number from /proc/pid/syscall. That file starts with a number while the process is blocked in a call and says "running" or "-1 ..." otherwise, so either way the result is -1.

The tests should pin down three things. A long paste sent while the program is stopped leaves nothing for UnreadInput after quit, SIGTERM or SIGSEGV. With StopReading the program ends up blocked in a write and still leaves the input clean. The signal table should also grow to every signal that ends the process, the real-time ones included.